When a command cannot open a project database, the user gets no clear reason. It could be a missing folder or file, a lock held by another program, missing permissions, a damaged file or an unsupported version. Read-only commands also fail on projects in folders that cannot be written, such as read-only media. Each failure should print one English line naming the cause and the file, and reading should still work from a folder that cannot be written.

Today commands like export and draw call dbs.Init(1, 0, nullptr, nullptr) and return kFailed without any message. The header already declares openDatabase and reportLock, so the open path has a shared helper that export and draw can switch to. I want to declare two more functions in that header. readWithoutLockIfUnwritable turns on CHarnDbs::SetReadWithoutLock for a mode-1 reader whose project folder cannot be written, and it says so on standard error. reportOpenFailure runs after Init refuses and works out the cause in a fixed order. It checks for the folder, then the database file, then the lock file (which hands off to reportLock), then the file's read and write permissions (write only when mode isn't 1), then whether the folder can be written. Last it reads the file's head and reports a short file or a version that VersionAccepted rejects.

Checking in this order matters, because a missing folder also fails the access checks further down. The read-without-lock mode should apply only to readers. ReadsWithoutLock also requires m_mode == 1, so a writer keeps the lock protocol. Tests should cover each cause and message, including exit code 1 for damaged inputs, and a read from a folder with no write permission.